Every consumer of the timed message queue applies the same rule to entries from before the last Silence, and each writes it out by hand. The synth's render loop, the JACK process callback and the JACK left-over count all repeat it: a stale entry goes at once if it ends a note, and is never played otherwise. Three copies can drift apart, and a note could be left sounding as a result. The queue should apply the rule once for its consumer. Note-ending detection should live with the other MIDI stream helpers rather than with the queue.

Today the queue gives consumers only Front, IsStale and Pop. LiveSynth::Render, the JACK client's process loop (through FrameOffset returning an optional) and CountLeftOver each call Front, check IsStale and EndsANote, then play the entry or skip it. The queue header also declares EndsANote, which the sounding-notes tracking and NotesEndedBy reimplement inline. The rule is the queue's own meaning of "stale", so it belongs in the queue. I will add a consumer-side call, FrontToPlay(bool& atOnce), that pops the stale entries that do not end a note. It returns the next entry to play, or nullptr, and reports whether that entry is stale and must go at once.

I considered having Front itself skip stale entries. I want to keep Front plain, because IsStale and the existing tests depend on raw access. Skipped entries are popped inside the call, and the caller still pops the one it was given, so Pop's comment must cover both. The header comment on threads needs the new call listed with the consumer's. EndsANote moves to stream_events, next to the other stream helpers, and NotesEndedBy and SoundingNotes::Track call it. The queue's source includes stream_events for it. FrameOffset becomes static and takes atOnce, with no optional.

The test needs small blocks so the skipping crosses block boundaries. It should mix a note-on, a control change, a note-off, a velocity-0 note-on and a program change, then MarkStale, then one fresh push. It checks that only the two note-ending entries come out, flagged at once, and then the fresh one, not at once. A stale entry at the back must also be taken off, leaving Pending at zero.